The grid view and the table view each keep their own copy of the same bookkeeping. Both track which cells are on screen, recycle cells that scroll away or get reloaded, drop selections that no longer exist after a reload, and compute the offset for scrolling an item into view. The two copies have already drifted slightly, so a fix in one can easily miss the other. I want one shared implementation behind both views. Behaviour, delegate callbacks and the reuse counters should stay exactly as they are now.

Right now GridView owns a ReuseQueue in queue_ and a QHash<IndexPath, QPointer<GridViewCell>> in visible_. It has private recycle and recycleAll helpers. recycle hides the cell, tells the delegate didEndDisplayingCell, and then either deleteLaters the cell when its reuseIdentifier is empty or enqueues it. recycleAll takes the keys in sorted order. TableView has the same fields and the same helpers nearly line for line. Its only difference is that recycle also clears highlightedCell_ when that cell leaves. reloadData in both views repeats the erase/remove_if over selected_ against the row count. scrollToItem in the grid and the table's scroll-to-row run the same Top/Middle/Bottom/None switch and then clamp to the min and max content offset.

I plan to pull the visible map and the reuse queue into one member template, VisibleCells<Cell>. It holds the queue, exposed through queue() so registerCell, dequeueReusableCell, cellsMade and cellsReused keep working. It also handles the on-screen operations: insert, contains, cell, cells, indexPaths, forEach, recycle of a list, recycleAll, and recycleAllBut(wanted). The per-view difference is passed in as a callback built in each constructor. The grid's callback only notifies its delegate. The table's callback first drops highlightedCell_ and then notifies. I considered a common base class for the two views, since both already derive from ScrollView. The cell types, delegate types and data source types all differ, though, and composition with a template avoids forcing a shared hierarchy on them. The scroll math becomes a free detail::scrollToShow that takes a ScrollView, so ScrollView itself doesn't change. I declare it next to ScrollPosition in the table header, which the grid header already includes. Pruning the selection becomes detail::forgetMissing, which takes a per-section count function. The grid passes numberOfItems and the table passes numberOfRows.

The subtle parts are the ones the old code handled without comment. Entries whose QPointer has gone null have to be treated as gone. The old layoutVisible counted !it.value() as leaving, and indexPathsForVisibleItems skipped null values. indexPaths() and recycleAllBut must do the same. Recycling has to stay in sorted IndexPath order so a given scroll reuses the same cells. The cell must still be hidden before the callback runs. Cells without a reuse identifier must still be deleted rather than queued. reloadItems skips paths that aren't visible, and the list form of recycle has to keep that. In the reposition pass of layoutVisible, cells are only repositioned after the stale ones are gone. Using forEach there should keep that order.

Both views now initialise cells_ with a lambda that captures this and reads delegate_. The lambda only runs on later recycles, so member order doesn't matter at construction. delegate_ is declared before cells_ anyway. In TableView, setSeparatorStyle iterated visible_ directly. It now goes through forEach and keeps its null check. The table's other uses of visible_ beyond what I'm touching here still need a look, so that nothing reads the removed field.

The headers change with this work. Both swap the ReuseQueue include for the new VisibleCells header, drop recycle and recycleAll from their private sections, and replace queue_ plus visible_ with cells_. cellsMade and cellsReused forward through cells_.queue().

Tests should pin down behaviour rather than structure. Scrolling the same distance twice should give the same cellsMade and cellsReused counts as before. didEndDisplayingCell should fire once per leaving cell, with the right IndexPath and in ascending order. A table whose highlighted row scrolls off should no longer report it as highlighted. Cells made without a reuse identifier should be deleted, not reused. Selections past the new item count should disappear after reloadData. scrollToItem should land at the same clamped offset for each ScrollPosition, and a null frame should leave the offset alone.